The title, ending and continue pictures look wrong once they are stretched into their window boxes, where a picture pixel is not square. The shared scenery helpers work in raw pixel rows. Suns, clouds and ground shadows come out squashed, and the 4×4 ordered dither in sky and grass gradients, the dithered cloud bellies and the checkerboard shadows break up unevenly under the stretch. Enlarged fighter sprites from the sprite store also bring in pixels of a different size. A gradient given one colour indexes past its colour list. The pictures should look as intended on screen, with one pixel size throughout.

Today the helpers in this file all think in picture pixels. `gradient` picks a band per row, computes a 0–16 mix level from how far the row sits into the band, and calls `dither`, which compares against a 4×4 Bayer matrix indexed by both x and y. `cloud` builds a plain scratch canvas, then walks every pixel and shades the lower part with `dither(White, Silver, 6, ...)` plus a silver edge test two rows down. `groundShadow` loops over a bounding box, tests the ellipse equation in raw pixels and darkens only pixels where `(x + y) % 2 == 0`. `stand` pulls a cell out of the sprite atlas with `storeCell`, scales it by an integer and blits it so its lowest row lands on the floor.

The trouble is that these pictures are shown stretched. Every row pattern that alternates vertically, such as the Bayer matrix or the checkerboard, gets its rows doubled or not depending on where they fall. Smooth ramps then turn into visible streaks and clumps. Geometry measured in pixels is also distorted, so a disc drawn at pixel radius is not round on screen. An integer-scaled sprite blown up inside a picture has a different pixel size from the scenery around it. The picture tests now look for exactly that, edges bunching on one residue modulo 2, 3 or 4.

My plan is to make the scratch canvases inherit `c.pixelAspect()`, so shapes drawn on them are in display units, and to convert display-unit heights to rows with `c.rowAt`. For mixing I'll use a pattern that varies only along x. A new `rowMix` takes the order {0, 2, 1, 3} over `x & 3`, so level 4, 8, 12 and 16 give one, two, three and four pixels of the next colour in every four. Each row is then uniform, and stretching rows cannot break it. `gradient` quantises to those levels. It stays flat while `within` is under 0.4, then steps a quarter, a half and three quarters in 0.15-wide slices, with `std::min` clamping the result at 16. I could have kept `dither` and just rounded its level, but any y-dependent pattern still suffers under vertical stretch, so the row-only mix is the better fix. I'm leaving `dither` itself in place.

Clouds lose their dithered belly. They keep a flat cut at 1.2 sizes below the centre and paint the rows from 0.55 sizes down Silver, so the shadow is a solid band. `paint` probably only touches solid pixels, which I should confirm. `groundShadow` draws an aspect-aware ellipse on a scratch canvas and shades every pixel under it, with no checkerboard. `stand` goes away along with the `store.h` include. The title and ending now place figures in display units through their own code, and they need `topRow` alongside `lowestRow` to measure sprites. `topRow` returns -1 for an empty canvas, matching `lowestRow`.

Two edge cases come with this. With one colour, `steps` is 0 and `band` would be -1. With none, `colours[0]` is invalid. So when `steps < 1`, I fill the range with the single colour, or with `Clear` when the list is empty. In `gradient`, `within` can reach 1 on the last row, and the 16 clamp keeps that from overflowing the level. Nothing else in the loop needs guarding.

The scenery test for fighters standing on a row has to go with `stand`. Its `lowestRow` on an empty canvas check is worth keeping somewhere, with a matching one for `topRow`. New tests should pin down a few things. `rowMix` gives the right share of each colour over four columns and is identical across rows. `gradient` with one colour, or none, fills without crashing. A ground shadow covers a solid ellipse with no gaps. The stretched screen tests should find no mixel patches in the finished pictures.